When marlo starts, a journal left by an earlier session is only ever replayed into a canvas. There is no way to list left journals from the command line, to save every one as a rescue copy without opening a window, or to be offered the same file's unfinished painting back and keep journaling on that same journal. Recovery should work headless and should continue the existing journal.

At present, ReplayOperations does the bookkeeping as it goes. It reads the session record for lastFile, swallowing any decode error. It counts strokesNotSent and resets that count and lastFile on each WrittenBack record. So the only way to learn which file a journal belongs to, or whether it holds unsent work, is to rebuild the planes. Startup needs those facts before there is a canvas: to list journals, to decide whether to offer a resume, and to seed a Journal that takes over the old file. I am moving this into a cheap SummarizeJournal that only decodes the session and the WrittenBack identities. I am also adding changedSinceSent, because Undo, Clear and TakenImage change the painting without adding a stroke.

Unlike the replay, the summary throws if the first record is missing or is not a Session. A damaged head should not be quietly taken as "no file". ReplayResult loses strokesNotSent and lastFile, and WrittenBack becomes a plain continue there. A test should check that the counts reset after a WrittenBack and that changedSinceSent is false only when no Stroke, Undo, Clear or TakenImage record follows the last write-back (or the session).